The cleaner form's help button and the cleaner options dialog's F1 key each work out for themselves which help file to open. The fallback is to the program's help file in the current language when no help file has been set yet. The two copies can drift apart. I want that choice to live in one place beside the help object so both open the same file.

Right now TFormCleaner::SpeedButton1Click and TFormClOptions::PreviewKeyDown each repeat the same expression. If help_.File() is empty they use ProgramFolder() + HelpFileName(language); otherwise they use help_.File(). They then pass that path to help_.Open with kHelpContext. Any future change to the fallback would have to be made in both places. There are probably other forms that need the same fallback too. I'm adding a const method, ApplicationHelp::FileOr(Language), and having both call sites pass its result straight to Open. The implementation goes in the help source file, which has to include base/messages.h and win/folders.h. The header only needs base/language.h for the parameter type. I keep Open virtual and unchanged, so tests that listen on it still get the resolved path.

One edge case: once SetFile has been called with a non-empty path, the language must not matter. A test should pin down both branches. With no file set, FileOr should return the program folder plus the language's help file name. After SetFile, it should return exactly that file. A test through the options dialog's F1 key should also check that Open receives the resolved path. Other callers that build the path by hand would need a search to find.